When a port that has never been given a device is clicked, for example selecting COM2 and then pressing SYN, the program does not clearly tell the user what went wrong or how to fix it. It should show its own message box saying that the port has no device yet. That box should offer a way straight into the serial devices dialog. The dialog should open only after the click has finished, and the attempted change should be rolled back. Nothing should go out on the wire. Without this, users are left stuck with no hint about where to assign a device.

The program is set up with a PortMap in which only port 1 has a device, a pty slave. COM2 keeps its default because nobody chose it. Selecting COM2COM from the form and then clicking SYN makes the program try to use a port with no device. I want that path to end in a modal QMessageBox that the program owns, not a generic error and not silence. The box states "COM2 has no device yet" at the start of its text and carries a SERIAL DEVICES... button. The box and the button get object names, NO_DEVICE and SERIAL_DEVICES, so they can be found reliably. Those names are mainly for tests rather than for users.

The button must not open the serial devices dialog while it is still nested inside the click handler and the message box's own modal loop. Opening a second modal from there would put the dialog deep inside the mouse click's call stack, and the click would not return until the dialog closed. So the button only records the request, and the dialog is scheduled from the event loop once the click has unwound. The box itself is modal and runs during the click. The test has to drive it with a polling QTimer that looks for the active modal widget, reads its text and presses the button.

The failed change to box 1 needs to roll back, so it shows "  INT" again. The wire needs to stay quiet. After the program starts I drain the initial full state from the pty, and at the end the pty should read back empty. The test needs PosixPortControl and PosixRawDevice rather than fakes, because the missing device has to be detected by the real port layer. That is why I include posix_port.h and QMessageBox. The rest of the Program plumbing still needs a look: how it learns that the device is missing, where the box is raised, and how it queues the dialog through UsePorts.

The test should pin down these points. The box appears with the right object name and its text starts with the expected sentence. The SERIAL_DEVICES button exists. The form value is restored. The serial devices dialog appears only afterwards, which I wait for with a timeout through WithDialog, and I cancel it there. No bytes are written.